The About box exposes its controls (the panel, the authors label and the OK button) as public members, and tests reach into them directly. Those controls should be private to the dialog. The tests should still be able to drive the OK button and check the dialog's result without that access.

Right now TAboutBox declares Panel1, LabelAutorzy and OKButton as public pointers. The tests call about.OKButton->click() and read about.LabelAutorzy->text(). The same direct-member habit shows up in tests for the splash window's ProgressBar1, the data dialog's edits and Button1, the bridges dialog's checkboxes, combos and buttons, and the report's Podglad. Those members are probably being made private in the same sweep. Other tests already look controls up by objectName through the Kontrolka<T>(owner, "name") helper in widgets/Kontrolka.h, so I use that instead of adding accessor methods or friend declarations.

The members move to the private section, with a comment saying that their objectNames match these names. Each must actually have setObjectName set in the constructor, or the lookup finds nothing. That still needs checking for every dialog touched. In this file the change is only the include and the OK-button click. The test should still show the result going from Rejected to Accepted, with no dialog calls recorded.